Opening an office package can fail or crash on large or hostile parts. Every part is copied into a second XML buffer with its encoding guessed, so large parts cost double memory and a declared encoding can be ignored. Deleting a deeply nested element can also run out of stack. Parts should parse within their own bytes, in the encoding given by the caller, and nested elements should delete without deep recursion.

Right now a single parse helper reads every part with pugi's load_buffer. That call copies the bytes and uses encoding_auto. Worksheets and shared strings both go through it. The shared strings convert every item to a QString up front and then throw the document away. I plan to keep the helper only for XML the program builds itself, and to pin it to encoding_utf8. For package parts I'll add a document type that owns its QByteArray and calls load_buffer_inplace on it with the caller's encoding. Putting the bytes in a private base listed ahead of xml_document means they are built first and freed last, so the tree never outlives the bytes it points into. I'm choosing private inheritance over a plain member because it is the base order that fixes this lifetime ordering. parse starts by calling reset(), so reusing a document can't keep stale nodes tied to bytes that have been replaced.

pugi frees a subtree by recursion, so removing a deeply nested element could run past the stack. My remove walks down to the last leaf, detaches it, moves up a level, and repeats until only the node itself is left. Then it detaches that node from its parent. clearContent should use it. Other callers of remove_child probably need a look too. Tests should cover three things: a node nested thousands of levels deep gets removed without a crash, a part in a non-UTF-8 encoding reads correctly, and a failed parse leaves the document empty.